The Linux-only platform pieces (event loop, timer, clock, journal, sd_notify reporter, termination signals, sampling runner) sit in one flat platform folder with generic names. That makes it hard to tell what is Linux-specific, and other platforms could be added beside them. I want them grouped and named as Linux parts, and every user updated to match.

Today this benchmark includes platform/ThreadedSamplingRunner.h and builds its DatabasePartsFactory with a lambda that makes a ThreadedSamplingRunner with no loop. So samplings only report back through Finish. That class is the eventfd/timerfd implementation on top of ThreadedSamplingCore, and both its comment and its code are Linux-only. The name "Threaded" reads as if it were the portable part, which it is not. I am moving the Linux implementations into platform/linux and renaming the runner to LinuxSamplingRunner, and SystemClock to LinuxClock, so that the name states the platform. Behaviour stays the same: same constructor argument, same null-loop path.

For this file, the only edits are the include path and the type in the factory lambda. The other users need the same edit: the service main, the loop tests, the memory benchmark, and the gated-parts test. Build files probably list the moved sources and need a look too. No new test is needed. The existing loop tests, renamed to LinuxSamplingRunner, should still pass unchanged, which shows the rename altered nothing.